The identification dialogs for persons and for entities cannot be built without the store's administration dialog. They take it only to copy its county list and, for entities, to read the council's county. This ties the register UI to a store UI widget, and tests have to build that widget just to open these dialogs. The dialogs should take their counties and the council's county from the stored settings, with no administration dialog needed.

Right now TModiIdentif and TModiIdentif2 take a const store::ui::TForm4& in their constructors. They call admin.counties() to fill the county combos: m_jud2 in one dialog, m_jud3 and m_jud4 in the other. TModiIdentif2 also keeps m_admin so that prepare can pass m_admin.county() to LoadEntityIdentification. The widget only stands in for data that lives elsewhere. The county names are a fixed list that store::CountyNames() already gives. The council's county is a stored setting, which I can read with store::CouncilCounty(m_services.state.settings()). So I drop the TForm4 parameter, the forward declaration and m_admin, and make build() take no arguments. I could pass a plain QStringList in instead, but then the caller would still fetch the list, and the council county would still need its own path. Reading both from the store layer keeps the dialogs self-contained. With one argument left, the constructors become explicit.

This also moves FieldDialog, Coalescing and the feedback and form helpers to common::ui. The includes, the base class and the using declaration follow from that. Every caller that builds these dialogs probably needs its arguments changed too. The test fixture should save the council's county through store::StoreAdminFields into the settings. Then it checks that a type 3 or 4 run picks up BRAILA from there, and that the county combos list every county name.